The protocol log can still exceed its size limit after a cut. When a single entry is very large, such as a multi-megabyte received chunk, the log stays oversized and the view may hold all of it. Each cut should instead bring the log back to its limit at once, plus the cut notice. The window should then drop exactly what the log dropped, without rebuilding everything.

Today ProtocolLog::cut() removes a fixed amount from the front, then emits rewritten(), and the view rebuilds from text() and runs(). An entry far above LogLimit therefore leaves the log over the limit until later cuts catch up. Meanwhile the whole entry can reach the QPlainTextEdit. I want one cut to remove the larger of CutLength and whatever is above LogLimit, so the log never holds more than LogLimit plus the notice. I am replacing rewritten() with cutAway(removed, notice, colour). It reports the number of oldest log characters removed, which can include entries already appended but not yet flushed to the view.

The view then has to work out the document positions for that count. Its document turns CR LF, a lone CR and a lone LF each into one break. A cut can also fall between a CR and its LF, or inside an entry that is still pending. Tests should pin several things down: the log size after a huge entry, the newest characters surviving, a single notice, and the view matching the log under random entries, batching and line breaks.